The check that decides whether the import target table accepts a drag is private and takes a whole QDropEvent. Because of that, it cannot be exercised or reused without constructing Qt drop events. Make the acceptance rule (only drags from the configured source list) callable from outside.

Today TImportTargetView has a private Accepts(const QDropEvent*) that returns true only when a source_ is set and event->source() equals it. dragEnterEvent, dragMoveEvent and dropEvent each call it. The only thing the rule looks at is the drag's source object, yet it demands a full event, and it is private. A test, or another widget deciding whether to start a drag, has to fake a QDropEvent to ask a simple question. I'll replace it with a public const AcceptsDragFrom(const QObject* source) defined inline in the header. The three handlers will pass event->source() to it. Narrowing the parameter to the source object is better than just making the old method public, because it decouples the rule from Qt's event types.

The behaviour must stay identical. A null source_ rejects everything, including a null event source, because the source_ check comes first. Otherwise only pointer equality with source_ counts. A test should pin down three cases: rejection before SetSource, acceptance of the configured table, and rejection of a different table or nullptr. I still need to check whether anything else calls Accepts.